Class names in the project are inconsistent. Some already carry a T prefix, such as TStreamConnection and TStreamParams. Others do not, such as ReceiveBuffer, ByteChannel, TcpSocket and RelayInput. The naming should follow the T-prefixed convention everywhere so readers and new code see one consistent style. Behaviour must not change.

This file only defines the member functions of the protocol's receive buffer: Fill, Consume and Clear. The class is being renamed to TReceiveBuffer in its header, so the out-of-line definitions have to be qualified with the new name too. Fill also takes the common byte channel by reference, and that type is becoming TByteChannel, so its parameter changes as well. The bodies stay exactly as they are. Fill still reads in 64 KiB chunks while the unread part is below kMaxUnread. Consume still clears once everything has been used.

I'm doing a plain rename, with no aliases for the old names. Keeping aliases would leave both spellings in use, which is the mix this work is meant to remove. Every user has to follow in the same pass: the stream connection, the relay input, and the receive buffer tests. I should probably also search for stray mentions in comments. The existing tests, with their types renamed, are enough to show nothing changed. They still check that bytes stay in order and that the largest unread size stays within kMaxUnread plus 64 KiB.